Add Videos should keep a batch in the order people count episode names, so E2 comes before E10, whatever order the dialog hands over. It should never take the program's own outputs as episodes or as companion files. It should also ask about sharing the main window's files only for episodes left with no track of their own after every file is read, rather than judging by what sits beside each video.

Right now addVideos gathers VideoSidecars through seasonVideos and opens the SeasonWindow on those. queueVideos then asks sharedFilesQuestion and builds the SeasonJob list off the GUI thread only after the user accepts. So the question is judged on sidecars alone. A video with its own embedded audio still counts as bare, and an output of this session's queue can come back as an input. I want every file read and the SeasonJob list built in a single background pass, with the Add Videos preset copied before that pass starts. The window then gets jobs, and queueVideos takes SeasonJob. The question moves to MuxSetup, so it looks at whether a job holds any audio, subtitle or chapter track.

For outputs, matching names alone won't catch a job whose output is named by hand. So I add programOutputs(), which collects outputPath() from each queued job. I hand it to the panel through setProgramOutputs, and probably also to seasonVideos and companionsOffered as knownOutputs. That exclusion has to be case-insensitive, since both ".muxed_output.mp4" and ".MUXED_OUTPUT.MP4" must be skipped. The tests should pin the order E1, E2, E10 and check that outputs are left out, whether matched by name or listed as a job's output. They should also check the new question wording: "track of its own".